The incremental writers mangle dictionaries that are written compactly or that contain look-alike keys. Replacing "/Contents[8 0 R]" gives "/Contents41 0 R", which readers take as a different key. Rewritten stream dictionaries keep /DecodeParms and can match the wrong entries. Carrying /ID and /Info from the old trailer picks up keys like /IDx or entries nested inside other dictionaries. Every value spliced into or removed from a dictionary should stay correctly delimited and touch only that dictionary's own entries. A stream dictionary that cannot be rewritten should make the save fail instead of leaving the old data in force.

Three places in this writer edit dictionary text by hand, and each assumes tidy spacing. replace_contents_value already gets the value's span from find_dictionary_entry, but it pastes the replacement straight between the prefix and suffix. When the original value starts with a delimiter, as in "/Contents[8 0 R]", nothing separates the key from the new "41 0 R", and the key becomes "/Contents41". The same thing can happen on the right when a number follows the old value with no space.

replaced_stream_dictionary calls remove_dict_key for /Length and /Filter, which probably works on the text, not on tokens. I need to check whether it can remove /Length1, or a /Length nested inside /DecodeParms, or miss "/Filter/FlateDecode" written without spaces. It also leaves /DecodeParms in place even though the new data is unencoded, so a stale parameter dictionary stays next to data that no longer needs it. If the text has no ">>", it returns the dictionary without a new /Length, and the caller writes it anyway.

carry_trailer_entries tracks the nesting of << and >> to find the trailer's end, then searches that inner text for "/ID" and "/Info" as substrings. That matches "/IDx" and a /Info inside a nested dictionary. For a value like "/Info<</Title(t)>>" it copies text up to the next " R", wherever that happens to be.

I want one place that does delimited splicing and one that does tokenized removal, and I want every writer to use them. splice_delimited replaces a span and adds a single space on either side only where two regular bytes would otherwise merge into one token. An empty replacement is treated as a removal, so the tokens on either side of it are kept apart. remove_dictionary_entries walks the top-level entries with the existing tokenizer pieces (skip_space_and_comments, read_name_token, skip_value). It compares each key after decode_name_escapes, so "/Len#67th" counts as /Length. It removes the matching spans, keeps all other text as written, and returns empty when the dictionary does not parse. replaced_stream_dictionary then strips Length, Filter and DecodeParms with it, and it returns empty when either the parse fails or no ">>" is found. Checking for each key separately inside replaced_stream_dictionary would mean repeating the tokenizer walk per key, so I prefer a single pass.

That empty result needs handling in save_multiple_pages_content_incremental_to_bytes. Right now it would write a broken object. Instead it sets *failure to say the stream's dictionary cannot be rewritten and returns, because the old data must not remain the version readers take. For the trailer, I split the logic into carried_trailer_entries, which takes a single dictionary, and I declare it in the header so it can be tested directly. carry_trailer_entries then hands it the result of extract_first_dict. carried_trailer_entries uses find_dictionary_entry, so only first-level keys count. It carries /ID only when its value starts with '['. It carries /Info only when parse_ref succeeds with a positive number, and it writes the reference back in normalized form as number, generation and R. The /XRefStm append for cross-reference stream sections stays as it is.

The tests should cover compact page dictionaries such as "<</Type/Page/Contents[8 0 R]/Parent 2 0 R>>", an array value, a comment after the value, a nested dictionary as the value, and "(x)1", which must still be refused. splice_delimited should be checked at its edges: a removal between a name and a value, a removal between two numbers, and spans beyond the end of the text. Removal tests need /Length1 kept, an indirect /Length, an escaped key, a nested /Length inside /DecodeParms that goes away together with its parent, and an unparsable "/Length >>" giving empty. For the trailer, a compact trailer should carry "[<AA><BB>]" exactly as written, while /IDx, a nested /Info and a dictionary-valued /Info should carry nothing.